A chart saved from its context menu as PNG or SVG today holds only the plot as it stands on screen. Nothing in the file says which trace is which or what was simulated, so once it is pasted into a handout it cannot be read on its own. The saved picture should carry the lane labels on the left and a title on top naming the simulation and its settings, as of the last run. The SVG should also keep the chart's name. Separately, other code needs to write files atomically and get the failure reason back without an exception.

Right now chart_image_bytes writes PNG from chart.to_image() and SVG by sizing the generator to chart.size() and calling chart.render_chart. Both give the bare plot. Lane names and the simulation settings live elsewhere in the window, so they are lost in the export. The fix is a composed picture: the chart at the bottom right, with room for labels on the left and a title above. I want this in its own place, probably chart_picture.h, with chart_picture for the raster, chart_picture_size for the canvas, chart_picture_chart_area for where the plot sits, render_chart_picture for painting onto any QPainter, and chart_title for the title text built from the model. One painting routine should feed both formats so PNG and SVG cannot drift apart. For SVG, the title now comes from chart_title, and the model's name moves into the description so it is still kept.

The atomic write also changes shape. write_file_atomically throws a Hungarian message, which suits the window but not callers that want only the reason. So the core becomes save_file_atomically, which returns the reason and a null string on success. write_file_atomically stays as a thin wrapper that throws as before, except that an empty reason now reads "unknown error". One trap: QSaveFile::errorString can be empty, for example after a short write. If that empty text were returned, a failure would look like success, because callers test isNull. So every failure path goes through a helper that substitutes "unknown error" for an empty reason. The wrapper tests isNull rather than isEmpty to match. The rest stays: the unbuffered mode, the write loop with cancelWriting, and the commit check.

The header comments need updating. The atomic write now returns the reason and throws only in the wrapper, and chart_image_bytes now describes the handout picture.

Tests should pin the layout down. The PNG is the size chart_picture_size gives. The chart area has positive left and top offsets and ends at the image's bottom-right corner. Copying that area equals chart->to_image(). For SVG, the texts in the file include chart_title. The title must reflect the settings of the last click, not whatever the controls show afterwards. So per-page rows should check the exact title strings, and whether bit names label the lanes.